On a high-DPI screen the view's GL drawing and the type-list overlay are sized in logical pixels. The list comes out misplaced or blurry and does not line up with where clicks land. The overlay should draw at device resolution. The same list should still occupy the rows that hit-testing counts in logical pixels, and a screen of ratio 1 should look unchanged.

Right now DrawTypeList takes its row height straight from m_TextOverlay.Size and starts at client.bottom - g. Those are logical units from GetClientRect, but the overlay and GL work in device pixels. On a scaled screen the list is therefore drawn too small and in the wrong place compared with HitTestTypeList, which counts logical rows. I want one conversion on the view, ToDevicePixels, that maps a logical value to device pixels and is the identity at ratio 1. DrawTypeList would scale both the row height and the client bottom through it. It would set the overlay's Size to the device value only for the duration of the draw, then restore the logical size so hit-testing keeps its meaning.

I'll use this one helper rather than scattering the ratio through each caller. The header also drops its CClientDC and CPalette includes in favour of CDC.h. CMainFrame now selects the palette into a client DC itself, so that dependency probably moves to it. A test should check that ToDevicePixels returns its input at ratio 1. It should check that hit-testing a row in logical coordinates still picks the row drawn there at ratio 2. It should also check that Size is restored after the draw. Rounding for fractional ratios still needs a look.